When the whole command-line program runs from its installed place under a libexec/tavlen directory of the prefix, `init` does not find the installed templates in share/tavlen/templates. Only the front in bin finds them. Both installed programs should resolve the same templates folder from the prefix.

Today templateFolderFor first returns the variable if one is set. After that it looks at the executable's parent directory. Only when that directory is named "bin" does it take its parent as the prefix and check for share/tavlen/templates there. The installed layout now puts the whole program in <prefix>/libexec/tavlen while the front stays in bin. So for that binary the parent is "tavlen", the check fails, and the installed templates are never considered. I'll recognise both shapes. One is a parent named "bin". The other is a parent named "tavlen" whose own parent is "libexec", which takes the prefix two levels up. I'll keep the rest of the logic unchanged, including the empty-executable guard and the is_directory check with an error_code.

Matching "libexec/tavlen" exactly, instead of walking up the tree looking for share, avoids picking up an unrelated share folder from some arbitrary location. The test should reproduce the real install. It should copy tavlen-cli into bin and tavlen-cli-full into libexec/tavlen under a temporary prefix, then check that init picks up the installed marker template.